The test file for two programs sharing one data directory has become a mix of two kinds of test. Alongside the scenarios that drive real commands, it holds low-level checks of the directory lock, of how sync-tool conflict copy names are recognised, and of the entry merge, plus a second namespace block and fork and signal headers that only the lock tests need. This makes it hard to see what sharing behaviour is covered. The file should cover only the user-visible sharing scenarios, with a header that says so. The storage-level checks should keep running with the other storage tests.

Today this file opens with three `DirectoryLock` tests: one that the lock is exclusive until unlocked, one that a folder that cannot be opened gives a failure that is not busy, and one that forks a child, kills it with SIGKILL and checks the lock comes free. After the `SharingTest` scenarios, the file closes its namespaces and opens them again. That second block has its own using-declarations and holds `ConflictCopyNames.OnlyTheThreeSyncToolsForms` and the `MergeEntries` fixture with its three tests. Only then does `ConflictCopyTest` start, which is again a command-level fixture built on `EntryFixture`.

The trouble is that two levels of testing share one file. The lock, name-parsing and merge tests call `storage` functions directly and have nothing to do with two programs running commands against one folder. They also bring in `sys/wait.h`, `unistd.h`, `cerrno`, `csignal` and `storage/DirectoryLock.h`, which only the lock tests need. I want this file to be about what a user sees when another program shares the directory. That means writers waiting for the lock, Save and Delete against records changed elsewhere, conflict copies left by a sync tool, and the list following the file. The header comment should name those four things.

I considered keeping the storage tests here under a clearer comment, but a reader still has to skip past them to reach the scenarios. The second namespace block is also a sign that they never really belonged. Moving them to where the other storage unit tests live keeps each file at one level. The fork-based lock test in particular belongs next to whatever else tests the lock. I still need to check that those storage test files exist and that the moved tests are built and run there. I must not just delete them, because they pin behaviour the scenarios do not: the exact conflict-name forms accepted and rejected, `twoVersions`, and the `Damaged::Copy` and `Damaged::Current` cases.

With the middle block gone, the file closes its anonymous namespace once at the end, and `ConflictCopyTest` falls into the same namespace as `SharingTest`. The using-declarations for `enc`, `line` and `HasSubstr` that the second block supplied go away with it. I need to check whether `ConflictCopyTest` or any later test uses those names unqualified. If they do, I have to keep matching declarations near the top of the file. The top-of-file includes also need a look afterwards. `storage/ConflictCopies.h` stays, since the conflict copy scenarios still use it. `DirectoryLock.h` and the POSIX headers can go if nothing left in the file needs them.

The lock-busy scenario that follows the removed tests stays. Every writing command still gives up after a short wait while another program holds the lock, tells the user, and changes no file. That keeps the sharing behaviour of the lock covered at this level, even though its direct unit tests move out.

No behaviour changes, so no new test is needed. What matters is that the full suite still runs every moved test under its old name, and that this file still compiles and passes with only the sharing scenarios left. The moved tests should keep their exact cases. That covers all ten conflict-name inputs, the merge that adds b.com and c.com once, and both damaged cases, so coverage is not quietly lost in the move.